The pipeline CLI tests are wordier than they need to be and harder to read than the other CLI test files. A helper struct wraps the short example's run but has only one user. When that run fails, the test does not stop: it goes on and reports a pile of unrelated failures about missing files. The per-cell check on PROCESS's maps spreads one rule over several statements. Command lines are built as vectors of strings where a single line of words would read better. I want these tests shorter and clearer, and I want them to check exactly what they check today.

ExampleKeepsItsInvariants builds an ExampleRun. That struct owns a CliDir, writes the short example into it and runs landalloc with the given seed. The exit code is checked with EXPECT_EQ, so a failing run still leads on to check_pipeline, file_names and read_cells on outputs that do not exist. Nothing else in the file seems to use ExampleRun. Its only job is to hide three lines, and it makes every later access go through first.dir. I will drop it and write the three steps inline in the test: a local CliDir, write_short_example, then the run. The exit check becomes ASSERT_EQ, because nothing after it makes sense without the outputs. Every first.dir then becomes plain dir.

The loop over PROCESS's four debug maps says one rule in two branches. A no-data cell (-999) must also be no-data in the solution, and any other cell must lie between 0 and 1. At present a no-data cell gets its own EXPECT_EQ and then a continue. I will fold both cases into one EXPECT_TRUE on a conditional, with a message that carries the map name, the cell index and the value, so a failure still says where and what. Without the continue, no-data cells now reach the std::max that tracks top. That is harmless: top starts at 0.0f and -999 never exceeds it, so the later check that top equals 1.0f is unchanged. The one loss is that a no-data mismatch no longer prints the solution's value, only the map's. Since the only wrong value there is "not -999", the cell index is enough.

In SmallConfigurationTranscript, the two fs::remove calls for pre.asc and proc.asc become a loop over the two names. This is small, but it states the intent, clearing the earlier outputs before PREPROCESS runs alone, as one thing.

UnseededRunsPrintASeedThatRepeatsThem builds a std::vector of strings inside a ternary, only so that the third run gets a --seed argument. run_words already appears in the neighbouring CLI tests. It takes the arguments as one space-separated string and the CliDir itself. With it, the call becomes a short ternary between "small.json" and "--seed=" plus the captured seed plus " small.json". This relies on run_words splitting on single spaces. A printed seed is probably just digits, so splitting it should not break anything, but I should confirm how run_words tokenises. The std::string("small.json") cast on the first branch is not needed for both branches of the ternary to have the same type, since a const char* branch would convert to the other branch's std::string anyway.

The other CLI test files are getting the same treatment: fewer explicit includes, run_words in place of argument vectors, and merged expectations. So whatever this file needs from cli_support.h, run_words in particular, should already come through that header. It is worth checking that nothing here now depends on an include that only a sibling file pulled in.

No behaviour of the program changes, so no new test is needed. The point is that these tests still pin the same facts. ExampleKeepsItsInvariants must still expect 23 files in out, each debug map must reach 1.0 and stay within 0 to 1 outside no-data cells, and the unseeded runs must still print a seed that repeats them. The one deliberate difference is that a failed example run now stops the test at once instead of cascading.